Reading a scanned file for symbols happens inside the program itself, with nothing to limit it. A crafted or damaged PDF or image can make the decoders run for ever, take all memory, or crash, and the whole program goes down with them. The user also cannot see which page is being read, and cannot stop a long read. Pages past the page limit are reported for PDF files but not for multi-page images. Wanted: each file is read within a time and memory budget. A page that hangs or crashes is named and skipped, and the rest is still read. Reading can be followed page by page and stopped between pages.

Today `readFileSymbols` calls `readPages` directly, and `readPages` hands the opened file to `readPdf` or `readImages`. `readPdf` rasterises every page up to the limit with QPdfDocument. `readImages` walks the frames with QImageReader up to `maxPages`. All of this runs in the caller's process and thread. There is no clock and no memory bound, and nothing is checked between pages. If Qt's PDF or image decoders spin, allocate what a file header tells them, or crash, there is nothing I can do from inside the same process. The only real bound is a separate process that I can kill and that has its own address-space limit.

So the decoding moves into a small page-reader program, which probably needs its own `main`, a build target and an install location beside the program. On the reading side, `servePageReader` takes nine arguments: the path, the first page, the pixel, DPI, page and file-size limits, the retry options and a memory budget. It sets `RLIMIT_AS` to that budget, except in AddressSanitizer or fuzz builds, which reserve huge address space. It then runs `readPages` itself, with a page visitor that calls `findSymbols`, while the existing in-process reader is kept as `readFileSymbolsHere`, and it writes length-prefixed QDataStream records to stdout. A Page record goes out before each page, a Symbols record after it, and an End record carries the error, the notes, the page count and whether the read was stopped. The parent still opens the file first, so a folder, pipe, device or oversized file is refused without starting a child. It finds the program through `QUILLET_PAGE_READER`, then beside the application, then at a build-time path. If none of these is found, it says so by name.

The parent polls in waits of at most 100 ms, so a stop request is noticed quickly. It keeps a page clock, restarted on each Page record, and a clock for the whole file. Whenever the child runs over the page budget, dies, or ends without an End record, the parent kills it and notes that page by number. It then starts a new child at `current + 1`. This is why `PageLimits` gains `firstPage`: `readPdf` starts its loop at that index, and `readImages` steps past earlier frames with `jumpToNextImage` without decoding them. The file budget ends the read with a note naming the pages left unread. If no Page record ever arrived, the page count is unknown, and the file is reported as unreadable, either corrupt or out of time. The End error is taken only from the child that started at page one, because a later child reports on a partial read.

I am choosing one child per file, restarted on a fault, rather than one child per page. Spawning for every page would cost a process start per page and reopen the PDF each time. Reusing a single long-lived child across files would let one bad file disturb the next. `ReadProgress` carries an optional `onPage` callback and an atomic stop flag. The in-process readers check the flag between pages and set `stopped`. The parent passes Page records on to `onPage` and returns what was read so far when the flag is set.

Along the way, `readImages` gets the page-limit note that `readPdf` already gives. It adds the note only when the image count exceeds `maxPages` and the last page read was exactly `maxPages`, so a read that broke off early does not claim the limit was reached. Edge cases to watch: a single-frame format where `imageCount` is zero, which `std::max(1, …)` handles; `firstPage` beyond the image count, which breaks out of the loop; and a child that exits after flushing, which is why I only declare it ended once nothing is left to read.

Tests should pin down the following. A file that hangs or exhausts memory is cut off within its budget, with the page named and later pages still read. Multi-page images past the limit produce the note. `onPage` is called in order, and setting the stop flag ends the read between pages with `stopped` set and the earlier symbols kept.